Every form file now opens with its own handful of using-declarations (Align, Kind, Node, Inside, kForm, the tree namespace…) just to lay out controls, and they differ file to file. Form code should be able to pull the layout vocabulary in with a single directive. The About dialog should also build against the shell's main-window header in place of the MDI form's.

Right now frmAcercade includes the forms layout header and then picks out Align, Kind, Node and kForm one by one, plus a using-namespace on forms::tree. The other forms do the same thing, each with a slightly different subset: some need Inside or In, others Flow or Page, and one pulls in colour names. That makes adding a control of a new kind a matter of editing the using list too. I want a single design namespace that re-exports the layout vocabulary, so every form writes one using-directive and gets the same names. I am not widening forms:: itself, since that would leak every helper into every translation unit. The Form_Load call that centres the dialog still needs the underlying Form.

The shell's context is also moving from the MDI form to a main-window object. I include its header and hand the result of ctx_.mdi->Window() to CentraEnMDI, which still takes a const forms::Form&. ModGen00::CentraFormulario needs the same adjustment. The null check on ctx_.mdi stays. I should check that the identifiers this file uses, kLightGrey and kDarkRed among them, don't collide with anything the design namespace brings in. A build of all the forms, plus the About dialog still opening centred, is the real test.